Writing a text file in Windows-1252 currently works only when the caller can restart the whole output. When a line turns out to hold a character the code page cannot represent, the caller has two options. It can empty the output and write every line again in UTF-8, which means keeping every line. Or it can scan all lines before writing anything. Standard output and pipes cannot be restarted, so streaming callers must do the scan or give up Windows-1252. I want one writer that takes lines one by one and never loses a character. It should keep Windows-1252 when the text fits and switch the whole text to UTF-8 with its mark when it does not, for any kind of output.

Today `EncodeurTexte` encodes lines into a block buffer and hands full blocks to a `SortieOctets`. In Windows-1252, `AjouteLigne` returns false and adds nothing when a line cannot be represented. The rest is left to callers. A file destination backed by `EcritureAtomique` can be emptied and rewritten. The standard-output destination in the batch tool simply throws `kMessageEcriture` from its `Recommence`. Every caller carries its own copy of this policy, and the file-based path has to replay the source lines, so they must stay available.

The observation that unlocks a shared solution is that every byte already written in Windows-1252 came from a character the code page represents. I can read those bytes back with `Depuis1252` and get exactly the text that produced them, line breaks included. So the fallback does not need the original lines. It needs an output that can give back what it received. I put that into `SortieOctets` itself: `PeutRecommencer()`, false by default, and `Recommence(anciens)`, which streams the old bytes to a callback and leaves the output holding only what the callback writes. The default `Recommence` throws the write error, as the standard destination did. Replaying lines would tie the writer to the caller's memory, and pre-scanning with `PremierNonRepresentable1252` means two passes over the lines. Reading the bytes back avoids both.

`EcritureTexte` wraps this. On the first refused line, `PasseEnUtf8` calls `Vide` so every byte is in the output. It then restarts the encoder in UTF-8, which writes the mark, and feeds the re-read bytes through a new `AjouteTexte`. After that it retries the line, which cannot fail in UTF-8. For outputs that cannot restart, I hold the bytes back in a temporary file behind a `SortieRetenue`, but only when the encoding is Ansi or Aucun. UTF-8 and UTF-16 never refuse a line, so retaining bytes would only cost time. `ToutTient` lets a caller that knows everything fits release the held bytes early. `Termine` flushes and releases.

`AjouteTexte` takes over the chunking loop that `AjouteLigne` had for UTF-8 and UTF-16. It cuts the text into pieces of `(bloc_ - 8) / kOctetsParUnite` units and steps back one when a piece would end on a high surrogate, so a pair is never split across blocks. Its final `Place` reserves only the text itself. `AjouteLigne` therefore calls `Place(4)` before adding CR LF, which covers UTF-16. While I am here, `capacite_` always equalled `bloc_`, so I drop it and compare against `bloc_` directly. A lone surrogate still becomes U+FFFD in UTF-8. Re-read Windows-1252 bytes never contain one, though whether `Depuis1252` maps the code page's unassigned bytes sensibly still deserves a look, even if the encoder probably never emits them.

Elsewhere, the batch tool loses its `SortieStandard` and destination classes and routes `EcritNonTrouves` through `EcritureTexte` with UTF-8. The file layer needs the re-reading helper built on `pread`, and the temporary-file output that implements the new virtuals. Any other callers of the old restart-and-replay pattern probably need the same migration and still need a look.

Tests should pin down several behaviours. Windows-1252 text that fits comes out byte-for-byte as before, for both kinds of output. A refused line in the middle yields exactly what writing every line in UTF-8 with its mark would yield, through both a restartable output and a pipe-like one. Using the minimum block of 64, long lines must span several blocks, with surrogate pairs landing on the cut point. `ToutTient` followed by more writes must behave correctly.